Reviews only pair a due item with confusion partners that are also due, so a due item on a map is never contrasted with a frequently confused partner that happens not to be due. Every partner should be asked beside its due item, most frequent first, without turning the review toward items that are not due.

In `Repetitionsplan`, `grannar` holds each item's partners as an unordered `QSet`. The recursive `lagg` walks `objekt`, the exercise's due items, and recurses only into those in the set. A partner that is not due is therefore never asked. That is why the chain case drops HR, and why 3:SI is asked alone even though SK is its partner. The partner order also follows overdueness rather than how often the two items were mixed up.

I will store partners as a `QStringList` in the order the pairs arrive, skipping duplicates, so the most frequent partner comes first. I am assuming the caller passes `forvaxlade` sorted by frequency, and that still needs a check. In `lagg`, an item expands into its partners only if it is itself due. A partner that is not due is added once but does not pull in its own partners, so one stray item cannot chain the review into items that are not due. `lagda` still keeps each item to a single appearance per game.

The tests should pin down three things. The chain case should give SI SK CZ HR NO. A partner that is not due should bring nothing of its own, which is the new SI SK NO case. The same item on two maps should bring its partner on each map.